When the server is killed or the machine stops mid-search, that search's row in stat_last_queries stays marked running forever. On startup, such leftover searches should be marked as failed, the way a search that fails is marked, so the stats don't show phantom running queries.

Right now a search's row is written as running (query_status 1), and it moves to 2 when the search finishes or to the failure status when it fails. If the process dies in between, nothing ever updates that row, so it stays at 1 indefinitely. The web server calls GetExtensionVersion once, after loading the extension and before it takes any requests. So at that moment every row still at 1 must have been left by a server that ended during the search. I mark all of them 3 in one transaction there, through logs_. I considered an age cutoff, but it isn't needed because no search of this process can be running yet. A sweep during requests would be racy.

A failure here shouldn't stop the extension from loading. I print the error to stderr through LogSafe and still return true. The header comment for GetExtensionVersion needs to mention the new duty. For the test, I insert a status-1 row, SIGKILL kivweb and restart it. Then I check that the row is 3 and an already-finished search row stays 2.